When a sweep measures a loop-back, the measurement log records the result but nothing about how much of the round trip the device never reported. Users comparing runs across machines or audio servers such as JACK then cannot tell where the unreported latency comes from. The log should state each valid result's unreported latency, with any correction that applies to the server in use.

In SweepTester::checkProgress, once a capture finishes, analyseCapture produces the result and its correlation trace, and both go straight to publish. The only record is the result, in the measurement log and as published. The gap between the reported and measured round trip is left for the user to work out by hand, and the server-specific explanation is never written down. The CLI report and ResultJson are gaining an unreported-latency column and fields built from the same UnreportedLatency type. The GUI's measurement log should say the same thing, so I build that type here and write each of its lines() through writeMeasurementLog.

I take the server from AudioServer::forDeviceType on result.deviceTypeName. The device names come from deviceManager.getAudioDeviceSetup(), read at the same moment, so they match the device that was just measured. The lines have to be logged before publish moves the result away. An invalid measurement or a device type with no server must still produce sensible text, or nothing at all, and I assume UnreportedLatency handles that itself. A test should check that a JACK loop-back with a known extra delay logs the expected unreported sample count.